The test helper that waits for a condition burns a full CPU core while it waits, because the event loop never really sleeps between checks. It should sleep until something happens, yet still notice its deadline and return on time.

Right now `waitFor` loops on `processEvents(WaitForMoreEvents, 10)`. With a time limit, that overload does not block waiting for events. It returns as soon as nothing is pending, so the loop polls the predicate in a tight spin until it holds or `ms` runs out. The fix is to call `processEvents(WaitForMoreEvents)` with no limit, which really blocks. Blocking alone could sleep past the deadline if no event ever comes, so a local `QTimer` ticking every 20 ms guarantees a wake-up. The loop still re-checks `pred()` and `t.elapsed()` on each pass, so the deadline can be overshot by about one tick. I also run one plain `processEvents()` first, so events already posted are handled before blocking.

The timer works because `app()` ensures a `QCoreApplication` exists on this thread. Because the timer is local, it is destroyed when the helper returns. The twin helper in the other test file needs the same change. The same spin pattern in `HvTFTPServer::Stop` also needs it, and there I use the same timer-bounded blocking wait. A test should pin down two things: `waitFor` still returns false near the deadline when the predicate never holds, and it returns true promptly once an event makes the predicate true.